The journal keeps each program's sheet as a separate session, and Open or recovery carries a session on by copying its steps. Once a file is opened or an unsaved sheet is recovered, the history that led to it is lost or duplicated. Undone steps disappear when new work follows. Recovery is limited to the last unfinished session. Wanted: a history where no step is rewritten, undone branches stay, and every unsaved sheet can be taken up. Opening a saved file should resume from the exact point it was saved, without copying anything.

Today the store interface works on a flat model. Each session has its own numbered steps, and setUndoIndex marks where the redo tail begins. sessionForSaveFile maps a save back to a session, and lastUnfinishedSession offers one sheet to recover. continueSession with a stepLimit and savedStepCount rebuild a sheet by copying the session's saved steps into a new one. Because of that, the history splits, and only one abandoned sheet can be found. I want a tree of steps instead. Each step points to the step before it, a start is a root, and an Open or a recovery is a step whose origin is an earlier step.

The store interface therefore changes. unsavedSheets and takeSheet replace the single-session recovery, and a session is owned by one program while it runs. I also pass the sheet state as it stands after each appendStep, amendLastStep and setUndoIndex, so the store can snapshot it from time to time and keep replay short. The state stays optional because the caller may not have it. The SQL store and the Journal forwarders change to match, and every caller of the removed methods needs a look.

Tests should check three things. An undo followed by a new step keeps the undone branch. historyTo walks back across an origin. A noted save maps back to its exact step.